StripFrames becomes extremely slow on large documents full of frame tags. A few megabytes of repeated frame markup takes far too long to clean, which lets one crafted page stall sanitization. It also misses mixed-case tags such as "<Frame" or "<FrameSet", because it only recognizes all-lowercase or all-uppercase spellings. Frame removal should take one linear pass and match tag names regardless of case.

Right now StripFrames loops over six fixed spellings: "<frameset", "</frameset" and "<frame", each in lowercase and uppercase. For each spelling it repeatedly finds a match, looks for the next '>' and erases that span in place. Each erase shifts the whole tail of the string, so a document with many frame tags costs quadratic time. The fixed list also lets "<Frame" or "<fRaMeSeT" through. Switching to a case-insensitive find would still leave the repeated erasing, so I am restructuring the loop instead. I walk the string once from '<' to '<'. At each position I compare against "<frame" and "</frameset" with AsciiLower. "<frame" already covers "<frameset", which is why I need only two prefixes. Kept spans are appended to a fresh output string, reserved to the input size on the first hit, and I swap it in at the end.

Edge cases: the length guard keeps the comparison from reading past the end. An unterminated tag stops the scan and the rest is kept, the same result as before, since no later tag can have a '>' either. When nothing is stripped I return early and leave html untouched. "</frame>" was not stripped before and still isn't. The test should keep the existing "ab<frame" case and add several megabytes of frame tags, checking that the call finishes within a generous time bound and leaves only the text between the tags.